zanvo-extract's closing summary counts a file whose sectors are all present but flagged by the dumper as "cut whole". It also prints no summary when such files are the only trouble. The summary should count flagged files on their own and say "complete" and "with holes". The test helper that builds the expected line must produce that wording.

The test-support helper cutSummary takes whole, withHoles and notWritten. It builds "zanvo-extract: of N files, X cut whole, Y cut with holes, Z not written" with a newline, where N is the sum of the three. The tally behind the real line is changing. It now counts complete, withHoles, flagged and notWritten, and the line reads "complete", "with holes", "with flagged sectors" and "not written". The helper has to match that text, or every test that compares stderr against what it builds will fail.

I am adding flagged as a trailing parameter that defaults to 0. The many existing calls then keep compiling and keep meaning "none flagged". I put it last, even though it prints before "not written", because that way no existing caller has to change. I rename whole to complete and rewrite the header comment so the parameter names follow the new wording. The total has to include flagged. The damage-case test should expect cutSummary(11, 0, 0, 2) after the flagged-sector warnings.